The simulated USB used by the tests can only put one calculator on its own port, at \\.\Usb0, and cannot list anything. Because of that, tests cannot exercise several calculators at once, opening a device by its port path, the listing that `ekrano-capture --list` relies on, or a calculator being plugged in or pulled out while captures run. The simulated bus should hold any number of calculators, each reachable by its number or its port path, and should list them with a place and a product string.

Right now directOpener takes a single DirectPlug. Its lambda reports NotFound with found set to 1 for any device number other than 0, and otherwise wraps the plug in a DirectDevice. It never looks at device.portPath, and there is no lister, so listUsbCables cannot be faked at all. Now that UsbDevice carries a port path, setUsbOpener accepts a UsbLister, and usbTransport gives its own message for a port path with nothing behind it, the fake has to keep up. I'll add a DirectBus, which is a mutex plus an ordered vector of (port path, plug) pairs, and build both an opener and a lister over it. I'm using a shared, locked bus rather than a fixed list because tests plug devices in and pull them out while captures run. The opener holds the lock, sets found to the number of plugs, and matches by index when portPath is empty and by port path otherwise. The lister reports bus 1, an address counting up from 2, a device path, the Calculator kind, and plug->product. It reads the product under the plug's own mutex.

The single-plug directOpener stays so existing callers keep working. It becomes a wrapper that puts the plug on a fresh bus at "1-1". Tests should pin down that an unknown port path gives NotFound and reaches the new port-path error, and that an index past the end reports the right found count. They should also check that listing reflects plugs added at run time.